The processor class carries the parameter, lock, view and skin services directly as its own methods. Those concerns should live in their own object that the processor hands out, so the processor stops inheriting that interface. Every caller of view and skin then has to reach them through that object.

Right now the processor inherits vesk::ParameterServices, so tests and tools call p.setUiView, setUiSkin, the lock accessors and the view getters straight on it. I am moving that interface onto a member object, treeParameters. The processor exposes it through parameterServices() in both const and non-const forms, and editorServices() passes that member in place of *this. I could keep thin forwarding methods on the processor, but that just duplicates the interface and keeps the class as wide as before. Making callers say parameterServices() shows plainly who owns the state.

In this test file the only change is the two setUiView calls in ViewFollowsAnExternalStateChange. The expectations stay as they are: simpleView flips, the canvas width is 796 or 1020, and setting the same value again changes nothing. The display-repaint test, the command-line mains and the EditorServices tests need the same rewrite. Whether all other callers get updated still needs a check by building the whole project.